Today the TIFF reader trusts the picture size in the header before it has seen the data. A file of a few hundred bytes can claim a picture of 16000 x 16000 pixels or more, and the reader sets up the full bitmap and strip buffers before it finds out there is nothing to fill them with. Uncompressed strips that are short, or that lie past the end of the file, are quietly padded with black.

Such files should be refused early with "Cannot load image. The TIF/TIFF file holds too little data for a picture of W x H pixels." The message must be translatable. Genuine, highly compressed flat pictures must still load.

Separately, palette images that carry an alpha sample should show the colours of their colour map.

The reader test for missing byte counts and short strips currently expects lenient behaviour. An uncompressed grey picture of 33 x 20 whose last strip holds only 40 bytes loads, and the missing rows come out as 92 zero bytes. When the third strip offset is set to 1 << 30, far past the end of the file, the picture also loads, with 132 zero bytes. So the reader fills what it can and leaves the rest black. It probably sizes the bitmap and the strip buffers from the width, height, samples and bits in the header alone. That is why a header-only file with one 100-byte strip can make it reserve hundreds of megabytes before it fails or produces a black picture.

I want a check that runs before anything large is allocated. It should compare the bytes the file really offers for its strips with the least amount of data that could produce the declared picture. Bytes past the end of the file count as nothing. A fixed cap on width or height would be simpler, but it would refuse real large scans and still let a 5000 x 4000 header with no data through. The bound should instead follow the largest expansion each compression scheme can reach. Uncompressed data has an expansion of exactly one, so it must cover every row. One byte short (131 instead of 132 in the last strip) is refused. The exact 132 bytes load and give back all the rows.

The danger on the other side is a bound that is too tight. I will build flat pictures with tiffcp using zip at level 9, LZW, PackBits, JPEG, and one-dimensional G3 with and without fill, in large strips. A 4000 x 1200 black grey picture with one small grey square covers the byte-oriented schemes. A 1728 x 2000 white page with one black dot, made with pnmtotiff, covers the fax codings. Each must still load and match libtiff's pixels, with a tolerance of 2 for JPEG and none for the others. These files come close to each scheme's largest expansion and tell me whether the ratio I choose per scheme is honest.

The refusal test needs to prove that nothing large was allocated, not just that an error came back. The shared TIFF test header gets a helper that loads from memory in a forked child with RLIMIT_AS set to the current VmSize plus a limit. The test uses 64 MiB. Under AddressSanitizer the helper instead watches single allocations through the sanitizer's malloc hook. I will run it over a list of compressions: none, LZW, PackBits, both deflate codes, the CCITT variants, G3, JPEG and 4-bit ThunderScan. Each case runs twice, once with the strip in place and once with its offset at 100000, past the end. Each must give the exact English message. The message goes through translation, so when the Dutch catalogue is present I also check the Dutch text.

Palette pictures with a second, unassociated alpha sample (ExtraSamples 2) need handling too. They come interleaved and in separate planes. The index alone picks the colour, so the alpha should not weight the colour, much as libtiff leaves them. The tool-file tests gain ImageMagick PaletteAlpha files, which need tiffinfo to confirm their layout. Those tests also add narrow LZW rows with a predictor, and the LZW decoder tests add long strings that end exactly at the target end. These probably go with reworked decoding paths that still need a look.

In this test file, the error string moves up so the short and outside cases can reuse it. The old zero-padding expectations become refusals that match the "too little data" text. A new test covers palette with alpha, chunky and planar, and expects red, lime, blue and lime.